The setting-exchange wizard page, where settings are exported, imported and deleted, refers to its dialog template, controls, strings, messages and side bitmap by bare numbers kept in a private list at the top of the file. The header's member comments repeat those same numbers. Nothing ties them to the resource definitions, so a renumbered or mistyped ID quietly binds the wrong control or shows the wrong text. The page should use the project's shared, named resource IDs, as the other wizard pages are doing, so that each reference can be read and checked. Behaviour must stay exactly as it is.

Right now the exchange page keeps its own anonymous namespace of constants. It holds templateId 1008, titleId 11, twelve control IDs such as idList 1096 and idExport 1094, and caption strings like strListLabel 126. It also holds message IDs from msgNothingToImport 503 to msgFolderExists 561, plus captionWarning 539 and bitmapSide 1500. The constructor, MapCommand, DDX_Control, OnSetActive and every CmyMessageBox or ShowWarning call draw on these. The header comments on the members and on ImportSettings ("CmyException 525") repeat the raw numbers.

The trouble is that none of these values is tied to the resource script. The palette and save-setting pages also carry private copies of the same values: captionWarning 539 shows up in all three, and the save page repeats 1500 for its picture bitmap. The palette page even passes SetCaption bare literals such as 160 and 114. One change to the resource header would leave these copies out of step with nothing to flag it. I'm moving all of them to resources/resource.h in the same sweep, so this page should follow.

I could keep the local constants and just assign them from the resource macros, but that keeps a second name for each ID and gains nothing. Instead I'll include resources/resource.h, delete the local block, and use the shared names directly. Examples are IDD_SETTING_EXCHANGE_PAGE, IDC_EXCHANGE_LIST, IDS_EXCHANGE_LIST_LABEL, IDS_CAPTION_WARNING and IDB_SIDE_PICTURE. Some IDs get clearer names in the process: idExportText becomes IDC_EXCHANGE_EXPORT_NOTE, and strSaveFilter becomes IDS_FILTER_SAVE_SETTING_FILE. The button captions use shared names such as IDS_BUTTON_EXPORT, IDS_BUTTON_DELETE and IDS_BUTTON_IMPORT, since other pages probably reuse those strings. errorFileExists (80) and the resolutions array are not resource IDs, so they stay local.

The main edge case is value drift. Each named macro must resolve to exactly the number it replaces, or captions and messages change silently. I need to check resource.h against the old list entry by entry. Particular care goes to 1500 for IDB_SIDE_PICTURE, to 539 for IDS_CAPTION_WARNING, and to the two title IDs 11 and 13. There is also a type mismatch: captionWarning was declared int here but UINT on the palette page. I need to confirm that CmyMessageBox::Show accepts the macro without a narrowing or ambiguity problem. The CmyException thrown when the catalogue is full now uses IDS_ERR_CATALOG_FULL. Any code that compares against 525 probably needs a look too. OnImport passes CSettingFileCheck::CheckCatalog's return value straight through, so that file's IDs likely belong in the same sweep.

Beyond this file, the header's member comments should name the IDC_ macros instead of numbers, and the ImportSettings comment should mention IDS_ERR_CATALOG_FULL. The palette and save-setting pages get the same treatment. The save page also drops an include of launch/CDlgRes.h, which I'd confirm nothing there still needs. While I'm here I'll wrap a few calls that grow too long, and put braces around the data-file ShowWarning in ExportSettings. Neither changes control flow.

For tests, the useful pin is static. For each page, compile-time assertions or a small unit test should check that every resource macro equals the number the page used before. The dialog resource should also still contain each IDC_EXCHANGE_* control, so DDX_Control finds all twelve. Beyond that, opening the page and triggering delete, export and import should show the same captions and message texts as before, with the same warning captions.